Intraday graph drawing objects show no readout texts. Users need to see an object's anchor time, with the date left off when the object is on the current day. They also need a named point's value and the time range the object spans, in the same formats the other intraday readouts use.

The readouts module already has FormatReadoutTime, which gives "DD/MM/YYYY HH:MM.SS" for a packed date and seconds. The legend and title readouts build on it, but drawing objects have no text formatting. I'll add three small formatters that reuse it rather than repeating the date and time arithmetic. For an object on the current day, the anchor time drops the date and keeps what follows the first blank, so the two forms cannot drift apart. The point value prints with three decimals. It reads "NAME TIME - value" when a time is given and "NAME value value" when the time string is empty. The range returns two strings, "From ..." and "to ...", because they probably sit on separate lines.

The header needs declarations and a comment stating the formats. The test should pin down both anchor forms and both point-value forms. It should also check a range whose ends fall on different days with odd seconds, such as 29000 giving 08:03.20 and 59399 giving 16:29.59, so the minute and second split is exercised.